The tests for the D3DX-style mesh helpers use very generic gtest suite names such as Mesh. In a test binary shared with other parts of the project, these names can clash with or get mixed up with other tests. Running only the D3DX tests with a filter is also awkward, because nothing in the names ties them together. I want every test in the mesh test file named so it clearly belongs to the D3DX group and cannot collide with other suites. The D3DX math, skin, mesh-load and X-file tests should be named the same way. No test should change what it checks.

Every test in this file uses the suite name Mesh. That covers VertexSizesOfFormats, CreateRefusesImpossibleMeshes, the clone, adjacency, optimise, normals, intersection, DrawSubset and out-of-range-index cases. Mesh is about as generic a name as a graphics project can have. gtest builds a test's full identity from the suite name and the test name, so another Mesh suite elsewhere in the same binary is a real risk. Two tests with the same full name fail to link. If one file uses TEST and another uses TEST_F under the same suite name, gtest reports an error when the tests run. I have not confirmed that a clash exists today. The name still invites one, and it does nothing to mark these as tests of the D3DX layer.

The simplest fix is a shared prefix. I am renaming the suite to D3dxMesh. The test names stay as they are so history and any references to them still line up. I considered putting the tests in a namespace instead. gtest suite names ignore C++ namespaces, so that would not prevent a collision and would not help filtering. I also considered splitting the D3DX tests into their own executable. That means changing the build, which is more than the problem needs. A prefix also lets D3dx* select the whole group in a gtest filter.

For this to be useful, the neighbouring D3DX test files have to follow the same convention. Math becomes D3dxMath. The fixture class SkinStrip becomes D3dxSkinStrip, and every TEST_F that uses it must name it. SkinMesh becomes D3dxSkinMesh, MeshLoad becomes D3dxMeshLoad and XFile becomes D3dxXFile. The fixture is the one case where a rename is more than cosmetic. With TEST_F the first argument is the class name, so the class and all its uses must change together or the code will not compile. In this file everything is plain TEST, so only the first argument of each macro changes. The helpers stay as they are: MakeMesh, the kSquare data, Triangles, and the NullDeviceFixture used by the DrawSubset test.

I need to check that nothing outside these files refers to the old suite names. CI scripts, CTest registration and documentation may pass filters such as Mesh.* or MeshLoad.*. After the rename, a filter like that would match nothing and pass without running any tests, which is worse than a loud failure. It probably exists only in the build configuration, but I should search for it. If CTest uses gtest_discover_tests, the test names it discovers will change, and any per-test properties keyed on the old names must follow.

Some edge cases are easy to miss. A partial rename leaves one suite under two prefixes, which hurts filtering but still builds. A rename inside a comment or string does nothing. Suite names must not contain underscores in gtest, so D3dxMesh in camel case is correct and D3DX_Mesh would be wrong. The same change also has CloneFvf copying indices through a new per-element setter. That is a separate piece of work, and the clone test here already checks indices and attributes after cloning, so these renames do not touch that behaviour.

No new test is needed. The check is that the full suite still builds and the same number of tests run and pass under the new names. A run filtered with D3dx* should pick up all the mesh, math, skin, mesh-load and X-file tests, and a filter using the old names should match none of them.